Deleting a photo from the library today removes it for good, with its row, album links and vault files, and there is no way back from a mistaken delete. Users want a Trash. Deleted photos should go there and keep their rating, albums and facts. From the Trash they can be restored or removed for good by emptying it. Trashed photos should drop out of the library, favourites and album views, and out of the album counts. The Trash itself should list them newest first, with a count beside it in the sidebar.

The database manager can list photos, list album members and count photos per album. Its only way to get rid of a photo is deleteFiles, which removes the rows, the links and the vault files. The facts table already has a trashedAt column, but nothing sets or reads it, so a deleted photo has nowhere to wait. I'm adding setFilesTrashed, which sets or clears trashedAt, plus trashedFiles and trashedFileCount to read the Trash back.

I'm keeping trashedAt in photo_facts rather than deleting rows or moving them to another table, because a restore then only clears one column and the rating, album links and facts stay. A photo whose facts were never read has no facts row yet. Trashing it therefore has to insert a bare row (factsVersion 0) whose only value is trashedAt. That insert runs only for ids that have a photo row, so the statement passes over unknown ids. Restoring just sets the column back to NULL, and a photo with no facts row is not in the Trash to begin with. The time is stored to the second.

The trashedFiles before argument lets the caller list only photos trashed earlier than a cutoff. A partial index on trashedAt keeps these reads from scanning every photo's facts. The list functions keep returning trashed photos, with trashedAt filled in, and the views filter them out. So the header comments need to say that.

albumPhotoCounts has to skip trashed photos through a LEFT JOIN on the facts. On a read-only catalogue that has no facts table, that query fails. In that case I retry without the join, but only when a new private helper, factsTableMissing, says the table is surely absent. If that check cannot be read, the failure stands.

Emptying a large Trash also means deleteFiles should rewrite the vault journal once per batch, not once per photo. Tests should pin down that trashing and restoring keep the rating, the album links and the facts. They should also check that Trash and Restore batches land whole or not at all, and that the new index shows up in a fresh catalogue.